At the month end, forest care moves hectares from one forest stage to the next: young forest grows into forest in June, and waste land is planted when planting is on. When the receiving stage already stands at the top a save can hold, those hectares should stay where they are and should not be charged for. A month end should never lose land or bill for work that moved nothing. The only charge left in that case is the regular care cost.

As I understand the month end now, it probably moves growing forest into MetsäHa in June and waste land into IstutettavaMetsäHa when Pellot.Metsitä is set, then bills per hectare moved. It likely does this without asking whether the target can take the land. When MetsäHa or IstutettavaMetsäHa sits at välit::Maa.ylä, the target cannot grow. That is either because the range caps it or because a Single that large no longer changes by a few hectares. The source still shrinks and the planting still shows up as a cost, so hectares disappear and the player pays for them. The save checks elsewhere are gaining a joint bound on land of all kinds (MaataEnintään). A real save therefore should not reach this corner, but the month end still has to behave if it does.

My fix is to limit each move to the room the next stage has left, measured against its top, and to bill planting only for what actually moved. Clamping the target after the move would be simpler, but it is exactly what loses land, and it leaves the bill unchanged. Refusing such states when loading would not protect a game reached through play. The edge case I have to handle is Single precision: close to the top, room counts in the value's actual steps, not in nominal hectares. The other stock transfers may have the same flaw; the mill, for one, should not grind grain for flour it cannot keep.

The test sets up 30 June 1981 with plenty of trees left, so no hectare is cleared during the day. Both forest stages are at the top, and there are 10 ha each of growing forest and waste land. It checks that all four values are unchanged after the month turns. It also checks that the only forest line in the report is "Metsänhoitokulut : -500", the second June round of care, with no planting cost.